Two tests cover the same situation: a home whose settings file is read-only. One checks the in-process first-run path over two starts. The other starts the real program and checks that it stays up and shows the error. Each repeats the same setup of a temporary home, the helper library, a settings file and making it read-only. They should be one test with one setup, and it should still say that the real program once aborted at every start.

Today FirstRunWithAReadOnlySettingsFileStartsEveryTimeAndSaysWhy builds a TempHome, installs the helper library, writes dlmain.ini with DownloadDetect=1 and makes it read-only. It then loops over two starts, answering dialogs and checking that the library sections come out as Programs, Research and Internet only once. TheProgramWithAReadOnlySettingsFileStaysUp then repeats that setup word for word before starting the real program with qbtest::startProgram. It expects the program to show the error and wait for the user. The two tests differ only in what they exercise after the setup. So I fold the QProcess part into the end of the first test, drop the second test's separate setup, and rename the test to WithAReadOnlySettingsFileEveryStartGoesOnAndSaysWhy. The new name covers both the in-process starts and the real program. The comment about FirstRun not being cleared and the old abort moves above the test as its rationale.

One thing to watch: the merged test runs the real program after the in-process loop, in the same home. The loop leaves the library already laid out, so the program starts from that state and not from a fresh home. That should be fine, because the program part only checks that it shows the error and stays up. The read-only refusal object also stays alive for the whole test, so the file is still read-only when the program starts. I should check that the rest of the old second test's body still compiles with the names it now shares from the first test.